When a deletion is aborted after the Trash is removed, the result window only says how many items were deleted without being overwritten. It should also list each item that was not deleted, together with the reason, so the user knows what is still on disk and why.

Today the test RemovingTheTrashLeavesTheWindowAnsweringAndItsAbortEndsIt stops at the title "Deletion Aborted" and a summary that starts with "Deleted, not overwritten: 1 item". The items the abort never got to are not named anywhere a user can check. Elsewhere the engine already keeps a reason for each file it leaves behind, and a notes model exists for those. So the abort case should feed the same list, using one shared reason string, morventa::kNotReachedWhenStopped, instead of an ad hoc message.

The test should check two things. The summary text should end with "Not deleted (2):". shredNotes should hold exactly the two unreached paths, trash/b and trash/c, in that order, each followed by an em dash and that reason. Comparing the whole list in exact order catches a missing item, an extra item and a wrong reason. I build the expected paths with std::filesystem so the separators match what the controller produces.